The exception report over a date range needs to be trusted across New Year, and today nothing shows that it is. When a range runs from late December into January, the report should scan every week it touches. Each listed shift should carry the week number of its own week, as the company numbers weeks, including the week that straddles 1 January. A shift that runs from New Year's Eve to 2 January should also be listed as a multi-day shift. Year-end is exactly when payroll checks these reports, so a missing week or a wrong week number there is costly.

The current range test in ReportRender only covers late November to early December 2026. It adds two early shifts a week apart and checks that they show week numbers 48 and 49 and that "Exceptions listed: 2" appears. That range never crosses a year boundary, and it has no shift that spans days. So it says nothing about how the range scan steps from week 52 into week 1, how it numbers the week that holds 1 January, or how it handles a shift whose start and end fall in different years. I suspect that path is fragile, because week arithmetic that is keyed on year plus week number often skips or repeats the boundary week. The report code still needs a look to confirm this and to fix it wherever it assumes that a week or a shift stays within one year.

I am widening the test rather than adding a separate one, because the claim is the same: a range scans every week it touches. The range runs from 21 Dec 2026 to 10 Jan 2027. It has early 07:00 shifts on the Tuesdays 22 Dec, 29 Dec and 5 Jan. I expect these to show weeks 52, 1 and 2 under the company numbering, since 29 Dec sits in the week that contains 1 January. The test also adds a shift from 31 Dec 08:00 to 2 Jan 08:00. It starts at 08:00, which is not before 08:00, so it should count only as a multi-day shift and not as an early one. That keeps the expected total at exactly 4.

The test should check several things. The range heading must read "21 Dec 2026 to 10 Jan 2027". Each Tuesday row must show its date, weekday, week number and 07:00 start. The text "Multi-day shift" must appear. The count line must read "Exceptions listed: 4", so that a week the scan drops or counts twice shows up.